A bad command line, such as an unknown app name in --apps or an impossible --user-lists name, should be reported as a usage error whatever FIRMWARE folder is given. Today the sizes command, like the others, checks the folder first. A missing folder, or one holding the program folder, then hides the usage error behind a folder error. Users should get the same usage error for the same bad arguments.

In Sizes, the code counts the positional arguments and then calls ExistingFirmware on the folder. Only after that does it call SelectionArguments, which parses --apps and --user-lists and, for "detected", runs detection on the firmware folder. So a folder that is absent fails before the selection is ever parsed. Sizes inserts "detected" as the default for --apps, so without --apps it needs the folder for detection. I can't just move the SelectionArguments call earlier, because detection needs a folder that has already been resolved.

I'll split parsing from resolution. SelectionArguments(parsed) returns a SelectionRequest that looks at no folder and records whether detection was asked for. ResolveSelection then runs detection once ExistingFirmware has returned. Sizes calls them in that order. The other commands need the same reordering. The usage test should run each bad case against three folders: one that exists, one holding the program folder, and one that is missing. Each should give a usage error.